Integrating module updates leaves the ZIP component without any message handler afterwards, whatever it had before. If the viewer had set its own OnMessage, later archive errors no longer reach it. After integrating, the component should report exactly as it did before, to its own handler and to message boxes.

Today ZipMessagesTaken saves only the Unattended flag. Its constructor makes the component unattended and installs a lambda that collects listing and messages. Its destructor restores Unattended but calls setOnMessage(nullptr), so any OnMessage handler the component had before integration is lost. The fix is to read zip.OnMessage() in the constructor, keep it in a TZipAccess::MessageEvent member next to m_unattended, and put it back in the destructor. An earlier handler that was null stays null, so that case behaves as before.

This alone leaves one problem: the main window hands ZipAccess1, which the viewer drives, to IntegrateUpdates. I'll give the window a separate update component, built the same way, with its engine directory copied from ZipAccess1 on each run. The ModulUpdate comment must now say both settings are restored. Tests should set a handler, run the integration, check the handler received nothing during the run, then open a non-ZIP file and check that the handler and the message boxes both report it again.